The level meters and spectrum displays can redraw hundreds or thousands of times a second, and each frame costs far more than it should. Dotted grid lines are built by testing every pixel of the span. Every colour lookup on an 8-bit canvas searches the whole colour table again, though a display asks for the same few colours every frame. Every frame is also copied onto the control's canvas even when it never reaches the screen. I want these displays to draw much more cheaply while producing exactly the same picture. Colour answers must still follow every change of the colour table.

Today DIB_DottedHLine and DIB_DottedVLine pass PatternHSpan and PatternVSpan a lambda that keeps a pixel when its index modulo DotPeriod(gap) is zero. So the predicate runs for every pixel in the clipped span, and the modulo test throws most of that work away. A grid spans the whole display and is drawn every frame, so this adds up. I will step straight from dot to dot instead. The catch is clipping. The dots must stay where the predicate put them, which I take to be at whole periods from the left or upper end of the unclipped span. If I started counting at the clipped start, the grid would shift whenever a line is partly off the canvas. So I compute the first dot at or after the clipped start that lies a whole number of periods from min(a, b). That start can be off-canvas or left of the origin, so the remainder has to be normalised with ((d % p) + p) % p to stay non-negative. The loop then runs while the position is below the clipped end, and it plots with PutPixel.

NearestIndex calls NearestQuad on every request, and that walks the table up to FFirstAnimatedIndex. I want a small cache of recent answers, say eight entries with round-robin replacement. NearestIndex is const and may be reached from more than one thread, so each entry should be one 64-bit atomic holding the table generation in the high 32 bits, the index in bits 24–31 and the 24-bit colour below that. A reader then always sees a whole entry, never a colour from one write with an index from another, and no lock is needed. Colours with anything above the low 24 bits set go straight to NearestQuad without caching, because they would not fit the packing.

Invalidation rests on a generation counter. Every change to the colour table bumps it: freeing the DIB, creating it, SetAnimatedColor and EndAnimate. I am routing all of these through one private ColorTableChanged so that none gets missed. The counter starts at 1 because zero-filled entries carry generation 0 and must never match. If the counter ever wraps to 0, I set it back to 1. A stale entry written under an old generation simply stops matching, so nothing needs clearing. I should check that SetLogPalette and the animated-count setters probably reach CreateDIB or FreeDIB, so that they bump the counter too.

The third cost is the copy. DrawNow in the spectrum and level controls runs DrawDirect with a function that draws into the DIB and then calls DrawTo onto the control canvas, once per frame. I will split each of these into an into-DIB part and a CopyFrame override. I will add DrawFrameDirect on TKoDIBGraphicControl, which runs the DIB drawing inside DrawDirect and marks a frame as pending. A FlushBuffer override then does the copy only when the control actually reaches the screen. It locks the canvas, unlocks it through a small RAII guard in case CopyFrame throws, and clears the flag first. CopyFrame defaults to doing nothing. The paint path keeps copying immediately through DrawBar and DrawFrame, so Paint still shows a current picture.

I considered caching the whole 16-million-colour mapping, or guarding a map with a mutex. The first costs too much memory. The second would add contention to a call that happens per primitive. Eight slots are enough for a display's handful of colours.

Tests should ask for the same colour repeatedly across table changes: the system palette, a custom log palette, and then with animated entries that must never be matched. Each answer should reflect the current table, not a cached one. For dotted lines, tests should check that clipped and reversed spans put dots at the same positions as the old per-pixel pattern.